Exporting an ASC file to a path that is not an ordinary file goes wrong today. If the name points at a FIFO that nobody reads, the export blocks for ever and the program hangs. Device names such as /dev/null or /dev/full are opened and written to as if they were files. A name with an embedded NUL byte silently writes to a shorter, different file. I want the export to refuse anything that is not a regular file, promptly and without blocking. It should report a clear system error text and never create or touch the wrong file.

WriteAscFile clears errorText and opens the target with std::fopen in "wb" mode. If the open fails, it copies strerror(errno) into errorText. fopen takes whatever the name resolves to. On a FIFO with no reader the open itself blocks, so the caller never gets control back. On /dev/full the open succeeds and the write fails later. The current test pins exactly that: it expects a std::runtime_error carrying ENOSPC and an empty errorText. The std::string also goes to the system as a C string, so everything after an embedded NUL is dropped and a file with the cut name gets created.

I plan to replace the fopen call with a helper that opens the file itself. It first rejects any name containing '\0' with EINVAL. It then calls open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_TRUNC. Next it runs fstat on the descriptor and refuses anything that is not S_ISREG with EINVAL. Only after that does it ftruncate to zero, clear O_NONBLOCK again, and fdopen with "wb", so binary mode and the CR LF line ends stay as they are. Checking with stat before fopen would not work: a path check can change before the open, and fopen would still block on the FIFO. Opening non-blocking and checking the descriptor I already hold avoids both problems. Leaving out O_TRUNC means nothing that turns out not to be a regular file gets truncated. On every failure path the descriptor must be closed and the intended errno restored, because close may overwrite errno. The caller still turns errno into errorText.

The edge cases follow from how the open behaves. A FIFO without a reader fails the non-blocking write-only open with ENXIO. A FIFO that has a reader opens fine and must then be refused with EINVAL, and no byte may reach it. /dev/null and /dev/full are character devices, so both give EINVAL, and the old ENOSPC path through fopen no longer happens for /dev/full. A directory fails at open with EISDIR.

The old /dev/full test therefore has to go. In its place I want a test that proves the export does not hang, without the test itself hanging when the code regresses. I will run the export through std::async and wait five seconds. If it is still running, I open the FIFO for reading without blocking to release the writer, then report it as hung. errorText starts as "stale" so that I can see it really gets set.

The test should cover a FIFO without a reader, expecting ENXIO. It should cover the same FIFO with a reader, expecting EINVAL, and then read it and find nothing written. It should also cover /dev/null, /dev/full and the test directory, skipping any path that does not exist, and none may hang. A separate test passes a name cut by a NUL, expects EINVAL, and checks that neither the cut name nor anything else appears in the directory. The test file needs the new headers for open, mkfifo, read, std::chrono and std::future.